The file status getters on KTZFile (GetDev, GetIno, GetMode, GetNLink, GetUid, GetGid, GetRDev, GetSize, GetATime, GetMTime, GetCTime, GetBlkSize, GetBlocks) are generated by a local preprocessor macro that wraps a lambda per field. Their definitions cannot be found by searching, stepping into them in a debugger is awkward, and tools cannot see them. I want each getter written out as an ordinary one-line function, with behaviour unchanged. Each should return false and leave its output untouched when stat fails, and the time getters should still report whole seconds.

Today a macro, KTZ_STATUS_QUERY, stamps out every getter. Each expansion calls the helper StatField with the path, the output reference and a lambda that reads one field of struct stat. StatField calls ::stat, returns false without touching out when that fails, and otherwise stores the lambda's result cast to the output type. This works, but the thirteen definitions exist only after preprocessing, and the field each one reads is hidden inside a lambda.

I'd rather have the helper take a pointer to a data member of struct stat. Each getter then becomes a plain one-line function that passes, for example, &stat::st_dev. That keeps a single place that calls stat and handles failure, and it drops both the macro and the lambdas. Writing the name stat as a class qualifier should pick the struct rather than the function, because qualified lookup before :: considers only types and namespaces. Still, a `using Status = struct stat` alias makes the member-pointer parameter in the template read unambiguously. I'm renaming the helper to StatOf so the new signature is not confused with the lambda-taking one.

The time fields are the catch. On Linux, st_atime, st_mtime and st_ctime are probably macros that expand to st_atim.tv_sec and the like, so taking their address as members is not dependable. The real members are st_atim, st_mtim and st_ctim, which are timespec values. So the helper passes the field through a small Seconds function. It has a generic template that returns any value unchanged and a plain overload for timespec that returns tv_sec as a 64-bit integer. The non-template overload wins for timespec, so every other field is stored as before and the times keep their whole seconds, dropping nanoseconds exactly as the old code did. This leans on the timespec members existing. The rest of the project already includes Linux-specific headers, so that probably holds, but other C libraries it may be built against are worth a check. The member-pointer parameter deduces the field's own type, such as dev_t, nlink_t or blkcnt_t, and the static_cast to each getter's output type is kept, so narrowing or widening behaves as it did.

Nothing else should need to change. The header's declarations keep their names and output types, and Exists still calls stat directly. I should search the project for any other use of StatField or KTZ_STATUS_QUERY before removing them, since the helper sits in an anonymous namespace and only this file could use it.

A test should create a file and compare each getter with a direct stat of the same path, field by field. For the three time getters it should compare against tv_sec of st_atim, st_mtim and st_ctim. It should also call each getter on a missing path and check that it returns false and leaves a sentinel value in out unchanged.